Opening the History Masters when either the history database path or the Vorlan7 SQL management database path is empty in the send settings does nothing visible. The window just never appears. The user should get a warning that says which path is missing and that it is set in the send configuration.

Today MantenimientoHistorico goes straight to dt.ConectarBDHistorico with ParametrosEnvio.RutaBDHistorico and also needs RutaBDV7. If either path is blank, the connection probably just stays closed and the function falls through without opening anything or telling anyone why. A blank path is a configuration gap, not a connection error. So the right place to catch it is before the connection is tried, not in the failure handling after it. I check both paths in one loop, trimmed so that whitespace counts as empty. The first empty one gets a warning dialog (mtWarning, mbOK) that names it, "de Histórico" or "de gestión (Vorlan7 SQL)", and tells the user to set it in the send configuration. Then I return without touching the connection.

The test sets the history path, clears RutaBDV7 and calls comandos::MantenimientoHistorico. It should pin down that exactly one dialog is shown and that its text names the management database exactly. It should also check that IBDBHistorico is left disconnected.